Installers can't be code-signed today. Once a signing tool appends its certificate table and fills in the header's Security entry, the runtime stops accepting itself. File data kept after the package section no longer matches the header's length, so it reports 46. The program checksum changes, so it reports 40. The uninstaller copy it writes would also carry a signature that no longer fits its bytes. Signed installers must run normally, and the uninstaller each one produces should carry a valid signature of its own when the builder supplies one. Unsigned installers must behave exactly as before.

Right now, when file data sits after the package section, LocateFileData takes the section's raw pointer plus file_data_offset as the start. It requires file.size minus that start to equal the expected length exactly. ProgramImageChecksum sums every byte from PE + 92 to the end of the image prefix. PrepareProgramCopy builds the stripped copy from the file before the section plus the tail. Nothing in that path is aware of a certificate table. Signing breaks all three. It appends the table at the end of the file, so the length test fails. It writes the table's offset and size into the Security directory entry at PE + 152, which lies inside the summed range. And whatever the tail carries ends up in the uninstaller.

My first step is to read the Security entry while locating the section and record it on PackageSection as certificate_offset and certificate_size. Only optional headers of at least 136 bytes actually reach that entry, so a shorter header, or a failed read, leaves both fields at zero. From those fields I derive ProgramContentEnd. It returns the table's offset when the size is non-zero, the offset is at or after the section's raw pointer, and offset plus size stays within the file. In every other case it returns the file's end. That way a bogus or foreign entry falls back to today's behaviour instead of truncating the data.

Signing tools also start the table on an 8-byte boundary, which may leave up to 7 zero bytes between my data and the table. LocateFileData has to accept that gap. It should do so only when the end really is a certificate table (end below file size), the end is 8-aligned, and the surplus is under 8 bytes. Anything else stays 46. Reading still covers exactly the expected length from the start.

For the checksum I could compare against a value captured after signing, but the builder writes the checksum before the installer is signed. The cleaner option is to define the sum with the 8 bytes of the Security entry taken as zeros, and only when that entry exists within the prefix. The CheckSum field at 88 is already outside the range starting at 92, so it needs no special treatment. The builder has to compute the stored value with the same rule. Since both sides call ProgramImageChecksum, this is probably automatic, but it still needs a look.

The uninstaller copy must never inherit the installer's table, because that signature covers other bytes. When the package carries a signature the builder made for the stripped copy, AttachCarriedSignature writes the carried CheckSum value, pads with alignment zeros, appends the table, and points the Security entry at it. A malformed record leaves the copy unsigned rather than failing. On the builder side the carried data has to travel somewhere the runtime can find it. The extras sealed after the settings zlib stream look like the place, and LayOutSettings plus UnwrapSettingsBlock/WrapSettingsBlock need to support that. I also want a fixed marker string that is not a resource, so the builder can recognize this runtime even after branding has replaced icons and the version record.

Tests should cover these cases. A signed file with data after the section locates its data, with the surplus at 0 through 7 aligned zeros, and rejects a surplus of 8. A Security entry that points before the raw pointer or past the file's end is ignored. An optional header shorter than 136 bytes never reads the entry. The checksum is unchanged when only the Security entry differs. A stripped copy drops the old table. Attaching a carried signature sets the CheckSum, the alignment, and the entry, while a malformed record leaves the image untouched.